Large query results are slow and memory-hungry to turn into the table that callers index by row and column. The fetched values sit in one contiguous buffer that keeps reallocating and copying as it grows. After that, every value is moved again into a freshly allocated (rows + 3) x (fields + 1) table. Big selects should build their result without these repeated copies, and indexing, bounds errors and the header rows must behave as before.

Today Rowset keeps its values in a single std::vector<Variant>. fetch pushes into it and reserves up front only when query.size() is positive, so for drivers that report no size the vector doubles and moves its contents repeatedly. LIB_DB_SelectToArray then calls SelectResult::Allocate, which creates a second full grid, and moves every value across through cellValue into rowData rows. At peak that holds two copies of the data. I'll store the values in fixed blocks of 2^14 Variants, each reserved on creation, so growth never relocates anything already stored. The result table can then adopt that store as-is.

A plain vector with a better reserve would still need a size the driver may not give, so blocked storage wins. ValueStore needs push_back, indexed access by shifting and masking, size, and a forEach that lets the conversion step rewrite each value in place. The count constructor keeps Allocate working by filling empty Variants. In SelectResult, the names/types rows, the ValueStore and the rarely used extra column and row (kept sparse) become separate pieces, and cell() and operator() route between them. Tests should cover results both below and above one block, a row that crosses a block boundary, zero rows, and the extra column and row reading as empty until written.